The handshake tests and the security tests each define their own near-identical fixture for a loopback server and client run on one settable clock: a clock, two interfaces, a client probe connection, serverSide, run and connected. The two copies drift apart already, since the secure one connects inside its constructor. I want a single shared fixture that both test files use, so a fix to one reaches both.

Right now this security test file has its own SecurePair with a TestClock, server and client NetInterfaces, and a ProbeConnection. Its constructor builds both interfaces, points their time sources at the clock, optionally gives the server an AsymmetricKey and requires key exchange, sets the client's key-exchange requirement, then connects. serverSide, run and connected are word for word what the handshake tests' Pair holds. The handshake Pair, though, splits construction from connect(bool keyExchange), so tests can configure the server first. That split is the shape to keep. I'll move it into the shared handshake helper header as ProbePair and have SecurePair derive from it, keeping only serverKey, its key setup, and a call to connect() once setup is done. This file then includes handtestutil.h, which pulls in nettestutil.h itself.

One ordering point matters. The base constructor runs first, so the interfaces and time sources exist before SecurePair sets the private key. connect() still runs after setRequiresKeyExchange, as it does today. I call it with no argument, so keyExchange is false, and the interface flags alone decide whether a key is required. ended() and the other SecurePair members stay as they are. The existing security and handshake tests should pass unchanged. That means the secure pair still connects with sealed packets, and the refusing-server and puzzle tests still behave the same on ProbePair.